The fuzz seed corpus covers eight targets, but the mDNS message parser and the portmap reply parser have no fuzz targets or seeds yet. Both parse untrusted network input and should be fuzzed alongside the others, starting from meaningful seed inputs rather than an empty corpus.

In this file, Targets() returns a static list of eight target names, and For() maps each name to its seed generator, returning an empty vector for unknown names. Other parts of the project keep the same set of names: a header declares the seed functions, and an Entries() map pairs each name with its fuzz function and an optional initializer. A new target has to appear in all of these places with identical spelling. Otherwise Targets() lists a name that For() silently answers with no seeds, or the entry map has no matching seeds. I am adding "mdns" and "portmap_reply" in each place. They use MdnsSeeds() and PortmapReplySeeds(), and their entries pair FuzzMdnsMessage and FuzzPortmapReply with a null initializer.

Neither parser probably needs global setup, so unlike bmp and imaging_load no initializer is required. The seed function bodies still have to be written where the other seed functions live. A test should walk Targets() and check two things for every name: For() returns a non-empty seed list, and the entry map contains that name. That check catches the silent empty fallback in For().